Level 2 authorisation on a requisition can currently be set while level 1, which is in use, is still unset, for example by a caller that skips the window or when the row changed underneath. Setting a level out of order should be impossible from any path. It should show no message, write nothing and send no mail request. If another workstation changed the row, the user should be told that instead.

Today PuedeCambiarNivel refuses only when the status is closed or cancelled, or when NivelBloqueado holds (level 1 under level 2, or level 2 not in use). Nothing stops level 2 from being set while level 1, in use, is unset. The window disables level 2's box in that state, but SoltarNivel called directly, or a row another workstation changed, gets through. I want one rule method, FaltaNivelAnterior. It is true for level 2 when usaNivel1 holds and neither level is set. When level 2 is already set and is being taken away, level 1 is not needed. It is declared next to NivelBloqueado. PuedeCambiarNivel returns a refusal with an empty message for it. I document in ResultadoRegla that an empty-message refusal is one the window never offers and shows nothing.

Other code must respect this. Mostrar has to skip the dialog when the message is empty. VerificarFila should turn such a refusal on a changed fresh row into the "modified" message. PresionarNivel and SoltarNivel check the rule before any write or mail request. The tests cover these cases: level 2 before level 1 is refused silently, level 2 is taken away without level 1, and level 2 alone is allowed when level 1 is not in use. A direct release with level 2 out of order should produce no dialog, no mail, and no level.